Tests of the panel behaviour need to get at the state of a single tuning knob (main, clarifier or channel) on the Tuning class. Today the knob lookup is private, so tests cannot read or set a knob's panel state directly. Tests need that access.

Tuning has a private helper, knob(int WhichKnob), that maps knob 1, 2 or 3 to the matching KnobState in radio_.panel. Nothing outside the class can reach it. New panel fixtures build a Radio and reach straight into radio.panel and radio.state, and knob tests probably want the same direct handle. Without it, each test would copy the knob-number-to-state mapping, and those copies would drift from the real switch. Making friends of the test classes or adding a test-only accessor would also work. Both add more coupling than simply exposing the lookup.

So I move the declaration to the public section next to ArsRule. I rename it Knob to match the capitalised public names there, and add a comment naming the three knobs. The definition in the source file takes the new name, and every internal call to knob( has to be renamed too. takeDelta's parameter is also called knob, so I check that no call site mixes the two up. A test should check that Knob(1), Knob(2) and Knob(3) return the main, clarifier and channel knob states. What the switch does with any other number still needs a look before a test relies on it.